Deleting a customer or supplier from the list acts on a bare row number. If that row changes between the moment the list showed it and the moment the user confirms, for example because someone else edited or deleted the partner, the wrong record can be deleted, or nothing is deleted and the user is not told. Deletion should act only when the row still holds the partner the user picked. Otherwise it should refuse, with a clear "changed" message.

Today `Partners::remove` takes a `qint64 row`, looks up `standingOf(db, side, row)`, runs the removal checks, and quietly returns nothing if the partner is no longer on file. Otherwise it deletes by rowid and drops the opening rows unless the code is repeated. Nothing checks that this row is still the partner the list showed. The rowid is the only identity, yet codes can repeat and names can be changed elsewhere. I want `remove` to take a `SameCode::Chosen`, the way the employee and part deletions are moving to. Inside the transaction it should resolve the standing with `SameCode::standing` against the master, code and name columns. If the row no longer holds that choice, it returns `Refusal{SameCode::changedText()}` instead of returning silently. The delete then uses `chosen.row`. `deleteRefusal` can keep taking a row, since it only advises before the question is asked.

Separately, I'm exposing `renamedColumns(side)` next to `renameCopies`. It lists "table.column" for each place a rename rewrites, in the same order, so callers or tests can see what gets rewritten without repeating the list. Every caller of `remove` has to build a `Chosen` from what the list showed; they still need a look. Tests should pin down three things: a row whose name or code changed after listing is refused with the changed text and deletes nothing; a vanished row is refused too; and the opening rows survive when another record shares the code.